Two problems with the demo's music. First, when the music file "main.it" fails to load, the demo says nothing and plays on in silence. That is easy to mistake for a quiet passage, so nobody can tell the file is broken or missing. A failed load should print a line on stderr that names the file and gives libmikmod's reason, and the demo should still continue without music. Second, running the demo a second time in the same process registers the IT loader again. That corrupts libmikmod's loader list and can hang on an unrecognised file. Registration must happen only once per process.

VKR_Demo_Run calls MikMod_RegisterLoader(&load_it) every time it runs. Later it calls Player_Load("main.it", 64, 0) and stores the result in module with no check. When the load fails, module is null and the rest of the run goes on without music. Nothing says why, so a missing or corrupt file sounds just like a quiet stretch of the demo. I want to keep the fallback of playing without music and add a clear message on stderr.

I'll move the load into a small helper and give the file name a constant. The helper clears MikMod_errno first, so a stale code from an earlier call can't be reported as the cause. If Player_Load returns null, it prints the file name and MikMod_strerror(MikMod_errno). If errno is still zero it prints "no reason given" instead. It returns the module unchanged, so the caller's later handling of a null module probably needs no change, but I should confirm that a null module is handled as it is today.

The loader registration is the harder part. libmikmod keeps its loaders in one linked list for the whole process and doesn't check for duplicates. Registering load_it a second time makes that node point to itself. A file that no loader accepts would then walk that cycle forever. The driver code nearby already handles the similar problem of drivers registered twice by finding them by alias, so the right fix is to check before registering. MikMod_InfoLoader returns an allocated string listing the loader names. I'll search it for "(Impulse Tracker)", register only when that text is absent, and free the string with MikMod_free. The string may be null, and the check must treat that as not yet registered. Matching on the name ties the check to libmikmod's naming, and I'll say so in a comment. Tracking our own static flag instead would miss a registration made by a host that ran before us.

Tests should cover three things. A missing main.it should produce one stderr line with the file name and a reason, and the demo should still run. Running VKR_Demo_Run twice in one process should leave the loader listed once. And after a second run, an unknown file should fail instead of hanging.